Every bench mode that drives the plug-in through the test host repeats the same setup. Each one declares the plug-in, the main window handle, a profile-path buffer and a timing variable, passes all of them through a long out-parameter call, and then separately checks that the link window and its status control appeared. Teardown needs the same loose pieces passed back in. This is noisy and easy to get wrong, and a new mode has to copy it again. I want host setup and teardown to be one value that is opened and closed, with the window check inside.

Right now setUpHost takes the DLL path plus five parameters: the plug-in, the Mach3 window, the ini buffer with its size, and windowMs. It loads the plug-in, creates the host window, seeds DROs and LEDs, hands over callbacks, writes the profile name into the temp path, opens the link window through Notify(200), and returns findLinkWindow(). Both runSoak and runUpdates then call linkControl(window, ctlStatus) and fail with "the link window or its controls did not appear". tearDownHost takes back the plug-in, the window and the ini. All of these are really one thing: a loaded session.

I'll bundle them into a HostSession struct in the header, holding the plug-in, mach3, window, ini[MAX_PATH] and windowMs. openSession(dll, HostSession*) returns bool, and closeSession(HostSession*) takes the same struct. Because ini is now a fixed array inside the struct, sizeof s->ini replaces the passed size, and the header no longer needs <cstddef>. I'm keeping the out-pointer style rather than returning the struct by value. The caller owns the session, and callers reach the plug-in through a reference to host.plugin, so a pointer into caller-owned storage is the plain choice.

The session starts by resetting *s to a value-initialised HostSession, so a failed load leaves null handles and no stray bytes in the ini path. The link-window check moves inside openSession: if linkControl fails, it calls fail(...) and returns false. Callers then just return 1 on failure. fail presumably prints and returns nonzero, so openSession uses its result compared to zero only to yield false. That detail is worth confirming in fail's body. A load failure still prints "thc_bench: ..." and returns false. As before, a failed window check does not unload the plug-in, which matches the old callers.

runSoak and runUpdates switch to the session and use host.window and host.windowMs. runSoak probably also has its own teardown call that still needs switching to closeSession. Other callers of setUpHost, if any, need a look too. A test should check that window_ms is still printed, that a missing link window still reports the same message with a nonzero exit, and that the temp .ini file is still deleted on close.